The runtime's sleep and key routines call straight into the console module and repeat the "use the hook if one is set, otherwise fall back to the console" logic by hand. The runtime should reach the console only through the console's own registration, with one shared dispatch rule, so that it no longer depends on the console module directly.

Today sleep_for checks hooks().sleep_ms. If the slot is set it calls it and returns. Otherwise it falls back to sleep_watching_keys with console_key_has_arrived, and that helper calls console::poll_input directly. This file therefore includes console/console.h and hooks.h. The key routines and the text view carry the same hand-written hook-or-console branches. I am moving all of them onto the console backend record that the console installs before main. Each dispatcher then goes through the shared dispatch_hook or dispatch_hook_or template.

The sleep slot's fallback is the runtime's own code, because the key ring lives in the runtime. So instead of taking a console operation from the backend, I name a local sleep_on_console that wraps sleep_watching_keys with console_key_has_arrived. I pass it as the fallback to dispatch_hook_or<&RuntimeHooks::sleep_ms>. Polling goes through console_backend().poll_input(). Behaviour should stay the same: a set hook receives the milliseconds unchanged, and otherwise the watched sleep runs.

Tests should confirm that console_backend() is the console's registered backend before main. They should also confirm that a dispatcher gives the console's answer rather than the no-console result.